Encoding today starts as soon as the options dialog is accepted. Nothing checks that the chosen clip matches those options, an existing stream.dat in the output folder is silently overwritten, and two encodes can both write the shared config file. Encoding should warn or refuse when the clip and options don't fit, ask before replacing an existing stream, and never let two encodes write the config at once.

Right now slotEncode runs optDialog once and goes straight to startEncoder. startEncoder writes config.txt in the current working directory. The encoder is pointed at outputDir/stream.dat and will overwrite that file. I'll split this into four member functions in the main window header. The first is a loop that reopens the options dialog until checkClip finds nothing, the user chooses "Encode anyway" or "Stop", or a refusal ends the run. The second asks before replacing stream.dat. The third is lockConfig, which startEncoder calls first. The ClipAnswer enum keeps the three-button choice readable. Holding the lock in a std::unique_ptr<QLockFile> member lets the header forward-declare QLockFile.

I could keep passing QSettings into writeEncoderConfig, but the clip check and the config writer then read settings separately and could disagree. So both will take one EncoderOptions value. That means the encoder config tests move from stored settings maps to EncoderOptions rows. The "empty frame count" row can't be expressed any more, since the options are now numbers. A test should pin down that default options still produce the same config text. Where the lock is released, and whether a stale lock is handled, probably still needs a look.